At a larger desktop font size, the key hints at the bottom of the search panel no longer fit in its fixed 600 by 420 size. They get cut short, and a truncated hint can read as a different key, such as "Ctrl+:". The panel should be wide enough that every hint shows whole, in both search mode and folder mode, and it should never be narrower than it is today.

Right now the panel is a fixed 600 by 420, and the hint bar is a row of key-and-label pairs followed by a stretch. Text width grows with the user's font size, but the panel's width does not, so the last hints get clipped. The two modes show different entries: the folder-only hints are kept in m_folderHints, and m_searchHint disappears in folder mode. Each mode therefore needs its own width. I'll add a private hintBarWidth(bar, folderMode) to the header. It adds the layout's left and right margins to the size hints of the direct-child entries that mode shows, and probably the spacing between them as well.

The constructor then fixes the size to the largest of kWidth and both mode widths, with kHeight as the height. That way switching modes never resizes the panel, and small fonts keep the designed width. Computing from size hints is more reliable than relying on the layout's minimum, because the stretch and the hidden entries would mislead that. A test should set a large application font and check that no hint label in either mode is clipped.